Several source lines in the synthetic test-mix generator run past the project's line-length limit. These include the note envelope expression, the kick/snare value expression, and the int16 conversion in mixture(). A similar long line sits in the bass separation code. Formatting is also inconsistent: one empty lambda body is written with a space and others without. The code should match the project's formatter style, so a format check passes cleanly and reviewers don't see unrelated whitespace churn in later changes. Behaviour must stay exactly the same.

The generator code itself is fine functionally. In addNote the envelope is one long product of a 10 ms attack ramp, an exponential decay and a 10 ms release ramp. In SyntheticMix::make the per-sample drum value is a single ternary that picks a pitched, decaying sine for a kick and decaying noise otherwise. mixture() clamps keys+drums+bass to the int16 range, rounds with lround and casts, all on one line. Each of these goes past the column limit the formatter enforces. So running the formatter, or a CI format check, would flag this file.

The fix is purely a line-breaking matter. I break after the declarator for envelope and put the initializer on a continuation line starting with "=". I split the ternary so that "?" and ":" lead their own lines. I open the static_cast call and wrap its argument. I could have introduced temporaries to shorten the expressions. I don't, because it would add names and invite questions about semantics for what should be a no-op. Letting the formatter's break style decide keeps the result reproducible.

The same pass touches other files. In the bass separator, the lowPass.push_back argument wraps, and the StftStream constructor arguments move to their own line. In the separation round-trip test, an empty lambda body "{ }" becomes "{}". Nothing here changes evaluation order or numeric results. The ternary still evaluates noise(random) only on the non-kick branch, so the random sequence consumed is identical. No new test is needed. The existing tests that build a SyntheticMix with a fixed seed should produce bit-identical output, and a format check should pass on these files afterwards.